When a static model is not held against rigid motion, the job still reports success and shows results. This is a mechanism, for example a plate restrained along one edge against moving but free to turn about it. The solver answers the singular system anyway, and its round-off moves the free part by millions of times the model's size. A user could take those numbers as real. Such a solve should fail with a plain message. The message should say the model is not held against rigid motion, give the result case, and tell the user to restrain every direction the model can move or turn. No results should be claimed.

CheckBalance first checks that the results are finite, then parses the deck. If Checkable(deck) says no, it returns Ok and checks nothing more. Even for a checkable deck, the balance test compares loads against support reactions. A mechanism can pass that test, or never reach it, because the solver still gives a consistent-looking answer. Nothing checks the size of the displacements. So a hinge-held plate comes back as a good run with absurd deflections. The cause is physical, not a bug in the element code: the stiffness matrix is singular, and the free part drifts by whatever round-off gives.

I will add a rigid-motion check that runs after parsing and before the Checkable gate. It has to cover decks the balance check skips, because rigid motion makes a solve meaningless whatever its elements. The measure is the largest nodal displacement length divided by the model's size, where size is the diagonal of the box around the deck's nodes. I fail when that ratio exceeds kRigidMotionRatio, set to 1e3. An elastic body loaded within reason moves by a small share of its size, while a singular solve moves by a million times and more. A wide margin on both sides means real large-deflection models should not trip the check. I considered detecting mechanisms from the restraints themselves, but local axes and shells make that hard. The displacement symptom is direct and cheap.

The guards matter. The check applies only when the deck is readable, has no other steps, has at least one step, and every step is static. It also needs at least as many result sets as steps, so that results[k] lines up with the step index. A deck with no nodes has size 0, and then the check is skipped. LargestLength reads values in triples and ignores a trailing partial triple. The error names the result case by its 1-based number and gives the ratio through Figure.

A test should build the plate_with_hole top face as a shell. It should hold the left edge in translation only, push the right edge, and solve. The job must exit 1, the output must contain "failed: Result case 1: the model is not held against rigid motion.", and the job must be marked Failed. No maximum displacement should be shown, and meshing must not have failed. The clamped variant must still pass.